Today a distributor has to assemble the folder a viewer receives by hand, putting the player, the movie and a settings file together, and it is easy to get wrong. The tool should offer a command that makes that folder in one step. Its top-level help should also list this command, show the -h/--help option and give a worked example for each command, so newcomers can start without guessing.

Right now the tool's main help lists four commands: settings write, settings read, info and render. main dispatches on the command name, and anything it does not know prints "unknown command" and the usage to stderr. The header comment describes the tool as writing and reading settings files, describing movies and rendering frames. It has nothing that builds the viewer's folder. So I am adding a pack command. It gets a dispatch branch that calls runPackCommand, declared in Commands.h alongside the other run functions, and its own usage line. The pack logic itself, including copying the player, the movie and the settings, goes in its own source file like the other commands. Settings writing is probably being moved into a shared SettingsWriter so pack can reuse it rather than duplicate it. That still needs checking.

I am also expanding the top-level usage with an Options section for -h/--help and an Examples section, one line per command. The per-command helps get examples too. Every example has to match options those commands actually accept: --portable and --out for pack, --json for info, and --frame and --out for render. The header comment should now mention packing. A test should check that "pack" reaches runPackCommand. The player-side test pins down that the outer size written for a stage leaves the movie control at stage size, with the seek bar both on and off.